The interception component is being filled in: when its method is switched on, it now reads its own control-file lines (evaporation method, names, write flags and statistics for throughfall, interception evaporation and storage, the storage thickness, a read mode) and looks up precipitation and per-layer land-use, leaf area index and vegetation coverage grids. The component-shell tests still build control files and grid tables that give interception nothing to read, so enabling it breaks them. The tests need to supply a valid interception section and the grids it reads, so the switch, getters and whole-run tests keep covering it.

Today the test helper that builds a control file writes, for every component section, only the method switch and the interval, plus a Hamon body for evapotranspiration and extra lines for the soil model, superposition, special output and routing. Interception gets no body. That was enough while its constructor only set the status. Now, with a non-zero method, the constructor calls Construct, and ReadSection pulls a fixed sequence from the control file. A missing line makes the read fail, or the next section's header gets taken as a value. So whenever the interception method is non-zero, the control file needs a matching block after the interval.

I'll keep that block as one constant string, in the same style as the Hamon and station constants: evaporation method 1, which per the comment is potential transpiration, then throughfall, evaporation and storage grid names each with write flag 0 and a statistics file name with code 0, then 0.2 for SIdicke and 0 for the read mode. Switching every output and statistic off keeps the test from writing files. The block goes in the same section-name branch pattern the helper already uses for the soil body.

The grids are the second half. LookUpInputs probably needs precipitation and, for layer 1, the land-use, leaf-area-index and vegetation-coverage grids. LayerCount falls back to 1 when no multilayer table is set, so a single layer suffixed "1" should do. I'll add a small helper that registers those three through AddGrid, and call it in both the switch/getters test and the whole-run test. The switch test also needs precipitation, because the whole-run test gets it from its meteo list. In the switch test I also pass false rather than true to AddSoilInputs. Probably the option that flag turns on clashes with grids that now exist or fails when interception runs; I still need to check exactly what the flag adds before relying on that.

There is a catch in how the fixture decides which table entries it owns. Its check accepts indices 1 to 5 and any entry whose data pointer is one of the meteo grids. AddGrid appends to meteoGrids, but the fixture then adopts the entry found by FindFreeGridEntry. Comparing data pointers is fragile if the component replaces or aliases an entry's data. I'll record each index AddGrid fills and have the check accept those too. That ties ownership to the slot the fixture wrote, not to a pointer that can change. It needs std::find, hence the algorithm include.

The tests should pin down that the switch/getters loop builds and tears down the interception shell for every method value, zero and non-zero, without a read error or a missing-grid failure. They should also check that the whole run in application order still goes through with interception active. Cleanup must not free or leak the grids the fixture added.